When printing a waybill page, the print commands currently ask "confirm this waybill?" even when no waybill with that number exists in the database. One example is choosing "No" to saving before printing from the button. Another is printing from the menu a page that was never stored. The same question can also come up on a report page whose start date sits where a number would be. Confirming would lock a waybill that nobody saved. The confirmation should only be offered for a stored waybill on a waybill document. Printing should still go ahead without any extra question in the other cases.

Today print_command asks to save (buttons) or saves unasked (menu, only when the page has unsaved edits), then always goes on to the confirmation question before printing. confirm_page_waybill looks at the number in the page and refuses only when it is empty or the user is read-only. It does not check that yswtd1 holds that number, nor that the page is a waybill document at all. So a button print answered No to saving still asks to confirm CD7001, though nothing was written. On a report page, the cell mapped to cs_ch holds a date that could be taken for a number.

I want confirm_page_waybill to check both conditions and return a distinct "no waybill" outcome when either fails. When the user runs confirmation directly, that outcome should say why: there is no such waybill, or this page is not a waybill page. Printing is different. The missing waybill is expected there and must not interrupt, so the caller chooses whether to tell or to pass quietly. That beats having print_command repeat the lookup itself, because the existence and document checks stay in one place. It also keeps the direct-confirmation path honest.

Edge cases are a button print answered No, which should now show only the save question and the print message. A menu print of an unedited, unstored page should show nothing but the print message. A menu print of a page already in yswtd1 still asks, and answering No leaves the stored row untouched. A report whose date happens to equal a stored ysth must still be refused. In none of these may qr_table gain a row; that table is probably the confirmation record. Existing confirmation tests that expect a write now have to insert the waybill row first.

The print test should pin down the exact prompt sequence per case and the stored row afterwards. It should also check the total job count, since every case still prints, and that qr_table stays empty. A separate confirmation test should cover both the tell and pass modes on a waybill page and on a report page.